Error messages around file and date handling are being reviewed so each one clearly states what was refused. In the date code, the out-of-range message in XDate::Move is already complete, but its source line is too long for the project's formatting. It should be brought within limits without changing the message users see.

XDate::Move throws ERANGE when the target day number is below zero or above kLastDay. The message names the starting date, the years, months and days moved, and the range 1600-01-01 to 9999-12-31. That text is fine. The problem is that the whole format string sits on the line that opens XThrow, and that line runs past the formatter's column limit. I don't want to shorten or reword the message, because anyone matching on it would break. Splitting it into adjacent string literals keeps the compiled text byte-identical. The split has to keep the space after "to" so the message still reads "to 9999-12-31." The arguments and their casts to long long stay as they are.

A test should move a date past 9999-12-31, and also before 1600-01-01. It should check that ERANGE is raised and that the full message text matches exactly, so a dropped space at the join would show up.

Elsewhere, the file-open and path-length messages gain the system error text and the refused path. The file-open message now calls std::strerror, so that file probably needs <cstring> included; I still need to check that.